Every grid editor dialog builds its whole grid and button panel inside its constructor. That happens even when the dialog is never opened, which wastes startup time and memory. The controls should be built only when the dialog is first shown or first used. Callers that reach the grid before any show must still work, and the title and description must be available from construction.

At the moment the TGrid_Editor constructor calls Ensure_Built at once, a step already marked as transitional. It then builds sga, the button panel and the texts inline, and ends with Set_Lang. Subclasses such as the Modbus and Kalvo editors name sga, and Kalvo adds Btn_RegMap, in their own constructors, so every dialog pays for its controls when it is created. I am moving the building into an override of the base dialog's Build_Controls hook. Each subclass that touches sga chains to it, and Kalvo adds its Map button there.

The constructor keeps Set_Client_Size and calls TGrid_Editor::Set_Lang with explicit qualification, because it runs during construction. Set_Lang therefore has to set the title and description and then return while !Is_Built(). Every public entry point that reaches sga must call Ensure_Built first. That covers FormShow, Controllo_dati, the button clicks, Delete_Row, Insert_Row and the Kalvo map calls. TFModbusReadRequest's before_load lambda uses sga, but it probably runs from the load at show time, after the build; that still needs a look. A test should construct an editor and check that sga is still null. It should then check that the first show, or a direct call such as Insert_Row before any show, builds the controls with the right object names and headers.